When the settings folder already exists but cannot be made private, config handling falls back to a settings file in the working folder. Reads then miss the real settings file, and saves land in the wrong place. An existing folder should stay the settings folder: reads still use its file, and a save fails with a clear reason. Config parsing should also go through the project's bounded JSON reader rather than an unbounded parse.

Right now `path_locked` treats any failure of `platform::make_private_dir` as if there were no settings folder and returns the bare file name. That is right when the folder cannot be created at all. It is wrong when the folder is there and only the permission tightening fails. In that case we quietly read and write a stray file in the current directory. After the failure I check the path with `stat`. If nothing is there, or it is not a directory, the fallback stays. If it is a directory, I keep the real path and record the reason, the saved errno text prefixed with "chmod" and the folder. I capture errno right away, before `stat` can overwrite it. I reset the stored reason on every call so a later success clears it. The reason goes in a new optional member in the header. `save_locked` checks it after computing the path and returns "写入配置文件失败" wrapped around that reason, so nothing is written into a folder we could not lock down. Loads ignore it.

In `load_locked` I swap the lenient nlohmann parse for `json::read`, the same bounded reader the other JSON decoding is moving to. Any read failure keeps the existing "invalid JSON" error, and the null and object handling stays as it is. Tests should cover three cases. An existing folder where the chmod fails still yields the folder path and a failing save. A missing, uncreatable folder falls back to the file name. Malformed JSON reports a parse error.